When replaying a recorded NMEA log, users want to jump to another point in the log (seek or rebuild from the start). Replaying to that point must not write lines to the output log a second time. It also must not carry over receiver state left from the current position.

Today SentenceDispatcher::CheckAndDecode records each accepted line whenever WriteData includes the sentence's group switch. It does this before decoding, so every line that passes is written out. The dispatcher also keeps m_gps, m_gnss and m_previousFieldCount from line to line, and it has no way to go back to a clean state. A replay rebuilt from the start of its log therefore has two problems. It writes out lines that were already recorded, and it decodes on top of whatever the receiver state held at the moment of the jump.

I will add a recording-suspended flag and check it in front of the existing WriteData test. Decoding itself is left alone. I will also add a reset of the receiver state. That reset sets RouteComplete and SatViewComplete to true, probably to match what a fresh start expects.

InputPump has to clear the suspension again in Start and Continue. Tests should cover two things. Suspended dispatch must still decode but write nothing. After the reset, the state must equal a fresh GpsState with those two completion flags set, and m_previousFieldCount must be 0.